When a text contains half a surrogate pair, the PDF's UTF-16BE hex strings carry that lone unit as it is. Readers may pair it with the next unit and come up with a wrong character. A lone high or low surrogate should read back as the replacement character U+FFFD, while real pairs stay as they are.

Today utf16Hex writes every QChar of the text through hex4 as it stands. A lone surrogate is not a character, but it goes into the hex string unchanged. A reader decoding UTF-16BE can join a stray high surrogate with the following unit, or drop the text, so a run like a high surrogate before "B" may not read back as what was drawn. I could clean the QString before it reaches the writer. Doing it here instead covers every caller of utf16Hex, probably including textString, with one rule.

I walk the text by index. When a high surrogate has a low surrogate right after it, I write both and skip past the low one. Any other surrogate becomes 0xfffd. That covers a high surrogate at the end of the text, a lone low surrogate, and a high surrogate followed by a letter. The test pins a high surrogate before "B" and a low surrogate standing alone: both should extract as U+FFFD. The existing emoji row checks that a real pair still reads back unchanged.